The build tool's `--text` option reproduces the editor text of tokenized calculator programs, but it has no coverage for tokenized functions, which are stored as a different variable type. Such a function is probably shown wrongly, as if it were a program, or refused. When a tokenized function is shown as text, the output should read exactly as the calculator editor presents it: the argument list, then `Func`, the body and `EndFunc`. The tool should exit with status 0. That way users can read and diff their functions the same way they already can with programs.

Today the text tests pin down program output, including the UTF-8 rendering of a real program's editor text. Nothing checks a function variable. On TI-89 files a function carries type 0x13 where a program carries 0x12. In the editor it is wrapped in `Func`/`EndFunc`, not `Prgm`/`EndPrgm`. The renderer probably takes the wrapper from the variable type or from the header token of the tokenized body. Either way, the test must show that a function gets the right keywords and exits successfully.

I don't want to depend on a binary fixture, so I'll build a minimal one-variable `.89f` in the test. I'll add a small `CalculatorFile` helper that takes the variable bytes and the type byte. It writes the `**TI89**` signature, folder `main`, a single entry named `f` with the given type, the little-endian file size, the data marker and the variable bytes, and ends with the 16-bit checksum. The checksum is the low bytes of the sum of the variable's bytes, stored low byte first. The size field is 0x56 plus the variable length plus 2 for the checksum. If it is off by even one byte, the parser may reject the file for the wrong reason. I'll form the variable body through the shared token-byte helpers (`Hex`, `Tokenized`) so the encoding of `Return x^2` and the `(x)` argument list stays in one place, shared with the token tests.

The test should assert an exit code of 0 and print stderr if that fails. It should also compare the whole output exactly against "(x)\nFunc\nReturn x^2\nEndFunc\n", not check for a substring. That way the argument line, the keyword choice, the line order and the final newline are all fixed. Passing type 0x13 explicitly keeps the helper reusable for program cases later.